A level-shifter quadripole configured with no resistors (R1, R2 and R3 all zero) yields 0/0 ratios. The result is NaN gains and a NaN input impedance, which then spread into the per-stage results. Such a network should report zero gain and a finite input impedance instead.

In getVarGains, the per-type switch computes g0, g1 and Fav1 as ratios of impedances. When the level shifter has no resistor, both ends are effectively shorted, and the ratios come out 0/0, so NaN lands in gainQuadripole and FAv0. setZinQuadripole has the same issue, since its z ends up non-finite and is stored in ZinQuadripole and FZi. Patching the level-shifter branch alone would be fragile, because other topologies can probably reach the same degenerate case. I'd rather clamp after the switch: any non-finite g0, g1 or Fav1 becomes 0, since a network shorted at both ends passes nothing. In setZinQuadripole, a non-finite z also becomes 0, which the per-stage table shows as an empty cell.

The test builds a tqpLevelShifter with zero R1, R2 and R3 and small capacitances. It seeds g0 and g1 with 1 so the change is visible, then calls getVarGains at 1 kHz and 1 MHz. It checks that g0 is exactly 0.0 and that Zi() is finite. Asserting a specific Zi value would be overreach.